Several window tests each carry their own copy of the same stubs for message boxes and the close sound: they record every box's text, answer it, and count sounds. This file does it too. The duplication should go, so that every test gets the same capture behaviour from one shared place and a fix to it needs to be made only once.

This test's initTestCase replaces uiServices().box with a lambda that appends the text to boxes_ and answers kOk. It also replaces closeSound with one that increments sounds_. The DIN dialog, label preview, print panel and facilities tests have near-identical copies. Some of them return a settable answer_ instead of kOk. A shared UiCapture helper in testsupport/ui_capture.h already records boxes and counts sounds, but it always answers OK. So I'm giving it an answer member that defaults to kOk and is reset by clear(). Then the tests that need a non-OK reply can use the helper too.

Here I hold a UiCapture member and call ui_.install() where the lambdas are set now. I keep boxes_ and sounds_ as reference members bound to ui_'s fields, which leaves the test bodies untouched. ui_ is declared before the references, so they bind to fields that are already constructed. The existing assertions on boxes_ and sounds_ should keep passing unchanged. That is the real check that the behaviour has stayed the same.